The "is this path a folder" check is written out in two places: once inside MY_CreateDirectory and once as a private helper in the launcher. The "does not exist" reason is matched as a bare string literal in one place and returned in another. The two copies can drift apart. I want a single shared folder check and a single shared reason string, so they stay in step.

Right now MY_CreateDirectory calls mkdir and then stats the path itself to confirm the folder is there. A separate file keeps its own is_folder that does the same stat and S_ISDIR test. That file includes sys/stat.h only for this helper. On top of that, unreadable_file_reason returns the literal "does not exist", and stop_for_settings checks for that exact text. If someone rewords one side, the settings-missing message quietly stops showing.

My plan is to move is_folder into this file and declare it in the shared header. MY_CreateDirectory then calls it, and the other file drops its copy and the stat include. For the string, I'll put an inline constant kDoesNotExist in the header so both the return and the comparison use it. Comparing a std::string against a const char* still compares contents, so behaviour does not change. Tests should check that a missing path gives exactly kDoesNotExist and still reaches the "did not find settings" branch. They should also check that is_folder is true for a directory and false for a regular file or a missing path.